The UTF-8 number reader's test covers only ordinary inputs. Its behaviour on boundary text is not pinned down: a bare sign or point, fractions with no leading digit, a trailing or second point, leading zeros, a minus mid-number, very long zero prefixes. It should be, so regressions surface.

The table in NumbersAreReadFromTheStartWithAPointOnly checks that ЗначениеЧислаUtf8 reads a plain decimal and stops at a comma. It also checks that it skips inner spaces in " 1 2.5 ", accepts signs and exponents, returns 0 for garbage, empty text and overflowing "1e999", and reads "&H1F" as hex. The name promises reading "from the start with a point only", but only the comma case checks where that reading stops, and nothing checks how it handles degenerate prefixes. A lone "-" or "." could read as something other than 0. So could "-.5", "12." or "1.2.3", and nothing would catch it.

I'll add cases that fix the expected answers. "-" and "." give 0, "-.5" gives -0.5 and "12." gives 12. "1.2.3" stops at 1.2, "0012.50" is 12.5, and "7-1" stops at 7. A string of dozens of leading zeros before "1.5" must still give 1.5, in case the parser caps digit count or buffer length. I'll put one case per line so the growing table stays readable. If any case fails, the parser needs to be brought in line rather than the expectation bent.